Failure messages for checks with no usage factor can name a value as zero when it is not. A capacity of -0.01 kN, formatted with its pattern, can print as "0.0" or "-0.0", which makes the message misleading. Messages should show such values in enough digits to be true. A positive capacity that is so tiny that the usage factor overflows also needs its own clear cause.

Today CapacityCause builds its message from the symbol, FormatNumber(c.value, c.pattern) and the unit, then adds " is zero or negative: no usage factor". The pattern is built for ordinary results, so a small negative value rounds to a zero in the text. The platform layer is gaining FormatCauseValue. It keeps the pattern text whenever that shows a non-zero digit, or when the value really is zero. Otherwise it gives the fewest significant digits, at most 7, that give the value back. I switch to that here, as the other cause builders are doing, rather than widening each pattern.

The same capacity naming is also needed for a second reason. A positive capacity can be so small that the ratio taken against it passes the largest number that holds it. So I move the message building into a local NamedCapacityCause that takes the trailing reason. CapacityCause passes the zero-or-negative text, and a new TooSmallCapacityCause passes " is too small: no usage factor". A NaN capacity still throws Overflow before any formatting. Callers that detect the too-small case still need wiring, and that needs a look. Tests should pin "Vrd = -0.01 kN" for the first case and something like "SigxRd = 1.5E-34 MPa is too small" for the second.